A preset whose sequencer steps are written as compactly as possible, right up to the text-file size limit, loads fine. But saving it again ("Save As") can write every step in a longer form. The result is a file that may exceed the limit, and the next load refuses it, so the user's preset is effectively lost. A preset saved from a loaded preset must always load again with the same sequencer.

Separately, when "next preset" lands on a file that is not a regular file or is too large, the logged reason should be the specific one, not just any text.

Today the test about "next" landing on a file that is no longer usable builds four cases: a FIFO, a link to /dev/zero, a link to /dev/urandom, and a file one byte over morvane::maximumTextFileBytes. For each, it checks that nothing loads, the name stays "Before", the level is unchanged, and the host is told nothing. For the reason, it only checks that the preset debug file is not empty. Any error text would pass, including "file cannot be read" or "file not found". The reader distinguishes these cases with exact messages, and the data-folder read tests already pin them down. This row test should hold the same line.

So I am widening each case from a pair to a tuple that carries the expected reason. The three special files expect "file is not a regular file" and the oversized file expects "file too large". I then compare the debug file's contents with EXPECT_EQ. That needs <tuple> and a three-name structured binding in the loop. The rest of the loop, including clicking on to the following preset, stays as it is.

The larger gap is round-tripping. A preset can be written by hand or by another tool with its sequencer steps in their shortest form, right up to the byte limit, and it loads. When we write it back, each step probably takes more room than it did on the way in. A file that was read at the limit can then come out over the limit. The next load refuses it with "file too large" and silently keeps whatever was loaded before. The user saved, saw no error, and cannot open the result. Raising the read limit only for our own files would blur a limit the reader is meant to enforce. Refusing the save would lose the user's work just as surely. What I want is that what we save fits and reads back the same. Which part of the save path produces the longer form still needs a look before I change it.

For the test I generate the input from the shared input shapes by name. I look up "sequencer steps" through a lookup helper that throws if the name is unknown, so a renamed shape fails loudly instead of quietly testing nothing. I make it at exactly maximumTextFileBytes and place it under Bank/Big.vtrl. I refresh the list, set the index to builtIns - 1, and click next. I assert the name is "Big" and that more than 50000 steps came in, so I know the large sequencer really loaded.

Then I save as Copy.vtrl and require that the file exists and that its size is at most the limit. A second, independent PresetRow gets a copy in its own presets folder and loads it the same way. The comparison is on the SeqPreset child of convertStateToXml, printed single-line, not on the whole state. The preset names legitimately differ ("Big" against "Copy"), and the sequencer is what this is about.

Edge cases worth keeping in mind: the size check alone is not enough, because a save that truncated or dropped steps would fit easily. Hence the equality of the sequencer XML after a real reload. Loading in a fresh row also avoids comparing against in-memory state that never went through the file.